The record store's header pulls in the grid index header only to borrow its point struct for `collect_live_points`. Storage should not depend on the index layer. The (slot, lat, lon) point type should live on the storage side, with grid building, the database and the tests using it from there.

Today `RecordStore::collect_live_points` returns `std::vector<GridPoint>`. That struct is defined in the grid index header, so the record store header includes `engine/index/grid_index.hpp`. The dependency runs the wrong way: storage hands out plain (slot, lat, lon) triples and knows nothing about grids. I will move the struct into a small storage header, `engine/storage/slot_point.hpp`, and rename it `SlotPoint`. The grid index header then includes that header instead of defining the struct. A type alias in the grid header would hide the rename, but the include would still point the wrong way, so I am doing a real move.

The fields keep the same order and types (uint64 slot, double lat, double lon). Aggregate initialisation such as `{first + i, lat, lon}` and the reads of `p.slot`, `p.lat` and `p.lon` therefore keep working. Every mention has to be renamed: `GridIndex::try_build`, `build` and `build_checked`, `Database::install_grid`, `add_to_grid`, `compact`, `maybe_rebuild_grid`, `catch_up_appends`, and the grid tests with their `using` declaration. No behaviour changes, so the existing grid tests compiling and passing under the new name is the check.